Reading a folder again is supposed to keep what was already learned about pictures that have not changed, such as their width. Two files in one folder whose names differ only in case, like "ABC.jpg" and "abc.jpg", must stay separate pictures on a reread, each keeping its own data. The listing should also simply report whether the last read was a reread of the same folder.

Today the listing tells callers whether a read was merged with the previous one through `MergeOrdered()`. The pairing of old and new entries relies on a dedicated order, `CompareMergeOrder`, which compares type, then name (in which "a" comes before "B"), then parent path, with an absent parent path first. That order only exists so a sorted walk can match entries. Case variants are a trap here: `CompareEntryNames` deliberately treats "ABC.jpg" and "abc.jpg" as equal for display, so the merge needs its own case-sensitive order. I want to drop that second order and the `parentPath` handling in the test helper. Old entries should probably be matched to new ones by exact spelling directly, not by walking two lists in a special sort. The accessor becomes `Reread()`, which is a better name for what callers care about: whether this read was of the same folder again.

The existing reread test switches to `Reread()` and still expects true for the same folder and false after reading another folder. A new test makes ABC.jpg and abc.jpg with the same size, sets widths 111 and 222 by display name, reads again, and expects each width to stay with its own spelling. The entry-sort test keeps the check that case variants compare equal by name, in both argument settings, and adds that "ABC.jpg" sorts before "abd.jpg". The merge-order tests go away with the function. Any other callers of `MergeOrdered` or `CompareMergeOrder` still need a look.